The level compiler lets a designer place board pieces where the level screen's own controls cover them. That includes the two top panels with the moves bar and the menu button, the pace label with its button at the bottom, and the bottom edge of the screen. Such a piece cannot be seen, and a click on it opens a dialog instead. On some canvas widths the overlap is different, so a board that looks fine at 1920 can be broken at 1440. The compiler also does not notice when a map level's board nearly repeats another level's board, so two levels play the same. The compiler should refuse both, naming the file, the line and the reason.

Today `checkCatalogue` enforces that every level 1..100 appears once, that obstacles are introduced on their help levels, and that tutorial levels are laid out for their tutorials. Nothing in it knows where the level screen draws its overlays. Nothing compares one level's board with another's. A designer can add a cell at the top corners or near the bottom middle and the compiler accepts it. The game then shows a piece that is hidden behind a panel or cannot be clicked.

The covered regions depend on the canvas. The display may pick 1920, 1800, 1728 or 1440 wide. The board shifts by a different offset on each, and the right panel's end and the centre move with it. The 1440 canvas even pushes the right panel past the screen edge, so there the menu button's own area has to be listed separately. I'm describing each cover as a rectangle relative to an anchor: left, right panel, centre or right edge. Each canvas is a width, a board offset and a right panel end. A cell counts as covered when its 48-unit middle square overlaps a cover on any canvas. Using only the middle lets a cell touch a panel's soft edge without being refused. The first hit wins, so a cell gets exactly one error, naming the cover and the canvas width. Guests are board places too, so they get the same check as cells.

For repeated boards I'm comparing layouts as a percentage. The count is places where cell, chain and content all match, divided by places where either board has a cell or guest. A plain pairwise diff count would penalise big boards more than small ones. The ratio keeps the limit meaningful across sizes. The limit goes in the header as `MAX_LAYOUT_LIKENESS` = 80, beside a public `layoutLikeness`, so tests can reach it directly. Integer division rounds down: 9 of 11 gives 81 and 8 of 11 gives 72, and the test should pin exactly that.

The main test has to avoid passing on toy data. It parses the real sources from the content-src/levels folder, sorted, and checks that they all parse, that there are FILE_LEVELS of them, and that the catalogue passes clean. That guards against the new rules rejecting existing levels. Then it mutates level 7, which uses rows 3..10 and has no help of its own, so one added cell triggers only the rule under test. It adds a plain cell under the pace button, one on the bottom row half off screen, one under the moves bar, one under the right panel, and one under the 1440-only menu button at column 11 row 1. The last case copies level 1's whole board into level 7.

Each case must produce exactly one error. The error must start with the file and the cells-layer line of the row in question; for the copy case I'm using row 1's line. The message must contain the expected reason text. For the copy case that text is a "% like level 1's" fragment, so the likeness error probably has to report the percentage and name the earlier level.

The test file needs `<algorithm>` for the sort and the compiler header for the levelc declarations. The compiler side needs the cover tables and the check wired into catalogue checking, and the likeness comparison run across the map's levels. I still need to confirm that `cellBoardX` and `cellBoardY` match the screen's actual cell placement.